In the row-template fast path, the TOTAL gain word is matched only loosely. Its sign and digits are then worked out again for every row by a separate, general two-decimal check. I want the whole-row template match to settle the TOTAL gain's shape and its sign as well. That shape is the fixed form: blanks, then an optional leading minus, then digits, with a digit always before the point. Rows already read by the template would then need no second look at that word. Rows outside that form must still fall back and be read correctly, and a row must still be refused when its LF is not where the template's is.

Today each character maps to one byte of class bits, and all eight bits are used. The eighth, kClassLineEnd, exists only so the template can demand an LF at row.size(). careLow/careHigh cover the places up to and including the LF for that reason. '+' and '-' share kClassSign, so the class mask cannot tell a minus from a plus. The TOTAL gain's sign therefore has to be dug out afterwards in twoDecimalText, with its own blank, digit and sign arithmetic.

I need a class bit for the minus, so I am freeing the LF bit. The LF is a single character at a fixed place, t.length, so matchesTemplate can compare row[t.length] with '\n' directly. The misfit test then needs only lineLow/lineHigh, and careLow/careHigh go away. From the LF on, allowed becomes 0xFF. '-' now gets kClassSign | kClassMinus.

In rowTemplate, the TOTAL gain's places from its area start to the point allow blank, digit or minus, and the place before the point allows only a digit. A '+' there, or a number like "-.50", misfits, and the row probably goes to the general scan. That general path is what a test has to cover for those rows. totalSigns marks the places from word.end - 8 up to the digit before the point, so it is a single 64-bit mask. For that reason a template whose TOTAL gain ends past 64 is not made usable. With the minus bit and totalSigns, the match can report totalNegative in a new RowShape next to the starts. The digits come from the split-out twoDecimalDigits without re-validating. Whether a minus after a digit is rejected depends on the start check in matchesTemplate, which still needs a look. Tests should pin negative and positive totals, '+' and "-.50" forms landing in the fallback path, and a missing or moved LF being refused.